A memo's text has no helper that splits it into lines the way the memo's own line list does: no lines for empty text, and no extra empty line after a final line end. Separately, the local quote-doubling helper for SQL and filter literals should go, with quoting handled in one shared place.

Today this file holds small text helpers such as SubTexto, AnchoFijo, Mayuscula and DentroDeComillas. DentroDeComillas only doubles the chosen quote and leaves the surrounding quotes to the caller. The report parameters code is moving to db::LiteralApostrofos and db::LiteralComillas, so keeping a second quoting routine here invites drift. Before I remove it and its header declaration, I need to search the project for other callers and move each one to the shared literals. Plain callers of a split on '\n' would also give a spurious trailing empty line, which does not match what a memo reports.

LineasDeTexto takes the text by value so it can chop in place. An empty text gives an empty list. Exactly one final '\n' is dropped before splitting, so "a\n" gives one line, "a\n\n" gives "a" and "", and a lone "\n" gives a single empty line. A '\r' is not touched, so Windows line ends probably need normalizing by callers; I should check that. Tests should pin down all of these cases.